Every single-wire byte and every Search ROM bit goes through the adapter one call at a time, with a round trip each. On a serial line-driver adapter this makes reads, writes and device searches slow. The host should let an adapter that can batch whole byte sequences, or run a full search pass, do so in one go.

Today AdapterHost forwards each AdapterWrite as a single writeBit or byte to its BusMaster, and nothing larger reaches the master. The serial master is being changed to send several characters ahead of their replies and to switch its search accelerator on and off. The adapter interface now declares AdapterWriteBytes, AdapterReadBytes and AdapterSearchTriplets. Its defaults fall back to per-byte calls or to no result, so AdapterHost has to override them and pass them through to m_master's writeBytes, readBytes and searchTriplets.

When no master is open, a write does nothing. A read fills the buffer with 0xFF, which is what an idle, pulled-up line reads. The search returns nullopt so the caller drops back to bit-by-bit searching. I keep that fallback in callers rather than emulating triplets here. Tests should check two things against a real serial session. A batched read or write must give the same bytes as per-byte calls. A search must find every chip in ROM order.